The main window has no icon of its own. The title bar, the taskbar and the Alt+Tab switcher show the generic Windows application icon, which makes the program hard to spot among other windows. The window should show the program's own icon in each of those places, at a size that looks sharp in each one.

RegisterHostClass fills a WNDCLASSEXW with the procedure, instance, cursor, background brush and class name, but it leaves hIcon and hIconSm unset. Windows therefore falls back to the default application icon everywhere the window appears. The program's icon probably already exists as a resource with an id in app/win32/resources.h. If it does not, the resource script and that header need a look, or need to gain the entry.

I load the icon with LoadImageW rather than LoadIconW, because LoadIconW only picks the large system size. Passing GetSystemMetrics(SM_CXICON/SM_CYICON) for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm lets each slot pick the closest image from the resource, so the taskbar and the title bar each get an image at the right size. Shared-icon flags are not needed, because class icons live as long as the process. If the load fails, the field becomes null and Windows uses the default icon, so a failure does no harm. A manual check should confirm that all three places show the program's icon.